The 4K JPEG load benchmark's comparison with TurboJPEG is misleading. Our JPEG loader now decodes on two cores, but the benchmark times both sides as per-thread CPU, which misses work on the other core. Both sides should be measured by elapsed time so the comparison is fair.

Today BM_LoadJpeg4k times each iteration with ThreadCpuMs. It takes one reading before tjDecompress2, one between that call and img.LoadPicture_File, and one after the load. It adds the differences into refMs and ownMs. Thread CPU time only counts the calling thread. Our JPEG decoder now splits a large picture between two decoders that run together, so any work done on the second core never shows up in ownMs. Our side then looks cheaper than it really is.

I could add up CPU time across both threads instead. But that measures cost, not what a user waits for, and it would need hooks into the decoder. The simplest honest measure is wall clock for both sides, so I swap all three readings to WallMs and keep the same structure. I also add a comment on the benchmark explaining why it uses wall time. TurboJPEG runs on one thread, so its wall time will be close to its CPU time, apart from scheduling noise. That noise is the trade-off. Nothing else in the accumulation or the per-iteration averaging has to change.